The input-handling code keeps all of its open files, read buffer and RINEX state in one file-level object named `In`. That two-letter name is hard to search for, looks like a keyword or macro at a glance, and could clash with short identifiers from headers. I'd like this object renamed to something descriptive so readers can tell at once that it holds the host's input state. Behaviour must not change: CRVRAW, RINEX and recording runs, progress reporting and cleanup should all work exactly as before.

Right now one global instance of RTK_FILE_INPUT_T, called `In`, holds everything the host reads from. That includes the rover and base CRVRAW file pointers, the two RINEX observation file pointers, the recording file pointer `fp_rb`, the rover file size, the RINEX_SOURCE_T handed to RINEX_process_file, the optional base position, and the chunk buffer with its length and position counters. Nearly every function in this part of the file touches it: close_inputs, crvraw_next, crvraw_read_pct, run_crvraw, rinex_next, open_rinex_inputs, run_rinex, recording_next and run_recording.

The trouble is the name itself. `In` is so short that searching for it turns up every word containing those letters. Next to expressions like `In.fp_rover` it reads almost like a macro or direction annotation. A short capitalised name like that also risks colliding with something a platform or library header defines. None of this is a bug today, but it makes the state harder to follow and to find, and that matters because so much of the logic depends on it.

I considered getting rid of the global altogether and passing the struct by pointer. The code argues against that. The epoch source callbacks given to run_epochs, crvraw_next, crvraw_read_pct and rinex_next, take no arguments, so they can only reach their state through something at file scope. Changing that would mean changing RTK_EPOCH_SOURCE_T and run_epochs, which is a much bigger change than this calls for. So I keep the single global and only give it a descriptive name. Every access keeps the same member, in the same order.

The longer name has one knock-on effect. The return expression in crvraw_read_pct already spans a long line, and with the longer prefix it needs wrapping, so I break it before the `: 0.0` branch. The logic stays the same: a percentage only when the size is positive and ftell reports a position above zero, and 0.0 otherwise. The other long lines, such as the base position update in rinex_next and the loop over file pointers in close_inputs, are simply rewritten with the new prefix. I also keep the chained null assignment in close_inputs, so a second call still finds every pointer null and does not double-close.

Beyond this file, I still need to grep the project for any other use of `In` as this object. I would expect none, since it looks file-local, but an extern declaration elsewhere would break the build. open_rinex_side gets pointers to members, so its signature stays the same. A plain textual replace is risky because `In` appears inside other identifiers and strings, so I rename only the qualified member accesses and the declaration.

Because nothing should change in behaviour, a successful build is the first check. After that, the existing end-to-end runs should produce the same output as before on a CRVRAW pair, a RINEX input with and without a base position, and a recording file (RTCM and non-RTCM). The CRVRAW progress percentage should match, and so should the exit codes on missing input files. It is also worth confirming that cleanup after a failed open still closes only the files that were actually opened.